A route leg stores its start and last-good end as loose Lat/Lon and LastGoodLat/LastGoodLon fields. Every caller has to rebuild a position from them by hand. The wind form and the other route code should read these points as whole positions. Distances, bearings and wind lookups should keep the results they give today, and the field pairs should no longer be copied one at a time.

Right now frmWind::Form_Load checks CurrentLeg.Lon against zero. It then builds two brace-initialised positions from Lat/Lon and LastGoodLat/LastGoodLon and passes them to CMQuorvel1::RangeBearing. List1_DblClick does the same thing for the two legs next to each other. The other route code repeats this pattern: LinkLegs copies the latitude and longitude separately, AddPoint casts each one to float, InsertPoint goes through ToLatLonPoint, and ClearRoute zeroes them one by one. I want RouteLeg to carry Start and LastGood as single position values, so these call sites pass them directly.

In this file the change is small. The emptiness test becomes Start.lon != 0, so a leg whose longitude is exactly zero is still treated as unset, the same as before. RangeBearing takes Start and LastGood, or a.Start and b.Start. When points are stored, they should go through CMQuorvel1::RoundedTo32. That keeps the float precision the old fields had, so ranges and bearings should not drift. Text output in other files needs Start.ToLatLonPoint() or .lat/.lon. A test should check that the bearing shown in txtHeading stays the same for a known leg and for a double-clicked pair, and that a cleared route leaves Start at zero.